When a Vantrel surface PAR CTD configuration fails to load, the failure gives no reason. A mismatched pressure sensor type or a wrong external voltage channel count just yields a refused read. Users need to see which item was refused and why, so they can fix the file.

Today LeadingSensorsMatch maps the sensor on kPressureChannel to kPressureDigiquartz or kPressureStrainGauge, or -1 if it is neither. It returns a bare boolean. TakeVoltagesFound rejects the read when found is negative, differs from voltageChannelsRead, or exceeds GetNumVoltAddMax(), and it says nothing either. The base CCTD now has RefuseRead, which records the item and a sentence through CDiagnostics::NoteRefused and returns false. It also has VoltageChannelsFit, which applies the same voltage checks and explains each refusal. The C56 Corvane and 64V2 models already go through these. So I route this model through them too, rather than writing its own messages.

For the pressure case, the message names "PressureSensorType", the value read, the channel's sensor name and kPressureChannel. That covers both an unknown sensor and a wrong type.

I keep the default limited check, so the model limit still applies. One thing changes: a count above the limit is now refused as too many before the agreement check runs, so which message appears depends on that order.

Tests should pin down both message texts, and the case where the read count and the found count agree but exceed the limit.